The equation solver sources and their tests no longer match the project's formatter settings, which now allow a wider line. Running the formatter over them changes many lines: short signatures and one-line method bodies that were wrapped to fit the old width, a long expected-message string split across two lines, and trailing comments in the solving-case table padded to an old column. This adds noise to every later change that touches these files. These files should be brought in line with the formatter's output, with no change to behaviour or test expectations.

The solver code and its tests were laid out for a narrower column limit. In the tests, the `SolvingCase` table in `IsolatesTheSoughtVariable` has its trailing comments padded out to a fixed column well past the longest entry. The expected message in `AnUnknownThatCannotBeIsolatedIsReportedAndEarlie...` is split after the `=`. The expected listing in `TheListingShowsEveryListAndNullForMissingConstra...` is built from a stream chain that packs several `<<` operands onto each line. Elsewhere there are wrapped signatures for `substitute`, the `CalculateCoefficient` constructor and the three-argument `computeNewConstant`. The `action` overrides in the rewrite rules, the `SimplifyingRewriteRule` constructor and the fixture's `variable` helper are brace bodies split over three lines even though they now fit on one.

Under the current formatter configuration, none of that is stable. The formatter wants the long declarations joined, short function bodies collapsed onto their signature line, and trailing comments aligned one space past the longest entry in the block. For a stream chain that no longer fits on one line, it wants each continuation to begin with `<<`. The code is not wrong. It is just out of step with the tool, so every edit to these files risks dragging in unrelated whitespace churn.

I could hand-edit only the spots that bother me, or reflow to some personal taste. But the point is that the formatter's output becomes a fixed point, so the right move is to run it over the whole set of solver files and tests and accept what it produces. Partial hand edits would just leave the next run with more to change. That is also why unrelated-looking files, such as the rewrite rule tables and the impl header, change in the same pass. They were wrapped for the same old width.

The one place that needs care is the listing test. The stream chain there is split at different points than before. The first line now ends after the opening string, and each of the next four lines starts with a `variable(...)` call followed by the next label. I should check that the concatenated text is byte-for-byte the same as before. That includes the trailing space in "Derivative Constraints list... " and "Output Constraints list... ", the literal "NULL" lines and the blank line before the autonomous section. Similarly, the joined `expected` string must keep "Unable to solve Constraint: " and " for Variable: x" exactly as they were. In the table, only comment padding moves. The equation strings, sought variables and numeric values stay identical.

Nothing outside formatting should change. The surrounding context is untouched: declarations, rule positions passed to `SimplifyingRewriteRule(...)`, the fallback to a zero constant in `substitute`, and the `set("u", 1)` call before the loop. I still need to make sure no other file in the solver area was formatted under the old width and missed. Running the formatter across the directory, rather than file by file, covers that.

As for tests, this pass adds no new ones. The existing suite is the guard. `IsolatesTheSoughtVariable`, the unsolvable-unknown test and the listing test must all pass unchanged, since any accidental edit to a literal would show up there. To stop the drift from coming back, a formatter dry-run check over these files would be worth wiring into the build. It would report a difference whenever someone commits code laid out for the wrong width.